The verification window and the differences window each turn off auto-default on their own dialog buttons, with a copied loop and comment, so that Entrée opens the chosen row's day. Both windows should keep that behaviour, but it should be defined once and shared.

Today, VerificationWindow's constructor walks buttons->buttons() after adding its buttons, including the repair one and "&Fermer". It static_casts each QAbstractButton to QPushButton and calls setAutoDefault(false), so Entrée goes to the alert's day rather than to a button. DifferencesWindow has the same loop with a near-identical comment. The static_cast also assumes every button in the box is a push button, which holds now but is not checked.

I'm putting this in the shared dialog-buttons helpers, next to AcceptOrCancel and AddLabelledRow, as a function that takes the QDialogButtonBox by reference. It uses qobject_cast and skips anything that isn't a QPushButton, so the unchecked cast goes away. Each window then includes controls/DialogButtons.h and calls it after its last addButton. If it ran earlier, buttons added later would not be covered. A test should build each window, press Entrée on a chosen row, and check that the day opens, the window stays open, and no button fires.